The collision query and the per-frame world-model check each carry their own copy of the same test: is this object's model loaded, and is it a world model? The two copies can drift apart. I want one shared definition that both use, so both always agree on which objects count as static world. Behaviour must stay exactly as it is now.

In the collision file, worldModelOf reads the gob's resource record in place. When the record is ZT_RES_LOADED and the header says worldModel, it returns the model data; otherwise it returns null. klGobGMIsWorldModel in the gob-model file does the same walk and turns the result into 1 or 0. The only difference is that klGobGMIsWorldModel also checks for a null gob. The collision copy leaves that out because klCollisionQuery has already skipped null gobs. Two hand-written copies of the rule for what counts as a world model is where drift starts.

I'll put a single inline klGobGMWorldModelData in the gob-model header and keep the null-gob check, which costs nothing. The header then has to include zent/ztres.h so it can see the record state. klGobGMIsWorldModel becomes a thin wrapper, and klCollisionQuery calls the shared function directly. I'm making it inline, not an out-of-line function, because klCollisionQuery runs it for every model in the scene list that is not the mover and has no physics. Neither version loads or builds anything, so a model still on its way stays excluded. A test should pin this down: an unloaded model, a loaded non-world model, and a loaded world model should each get the same answer from the collision query and from klGobGMIsWorldModel.